On Windows, the token file cannot be read or created when its path contains non-ASCII characters, for example under a user profile folder with an accented name. Paths are passed around as UTF-8 strings. They should open correctly whatever characters they contain, as they already do on other platforms.

LoadOrCreateToken takes a UTF-8 std::string path. It reads the file with std::ifstream(path). If that fails, it creates the file with ::_open(path.c_str(), ...) on Windows and ::open elsewhere. On Windows, both narrow calls read the bytes in the active code page rather than as UTF-8. Any non-ASCII path therefore names the wrong file, or no file at all. The token is then neither loaded nor written. POSIX is fine because its narrow paths are just bytes.

I convert the path with std::filesystem::u8path. The ifstream gets that path, and on Windows the create call becomes ::_wopen with the path's wide c_str(). The flags stay _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, so a file that already exists is still not overwritten. The POSIX branch stays as it is. The sqlite store, config reader and port-map path need the same UTF-8 treatment. A test should load and create a token under a non-ASCII directory on Windows.